Header comments across the loader name reporter messages by bare numbers such as "message 15" or "message 8". A reader has to look the numbers up to know what each one means. The comments should name messages by their MessageId so the documented failure behaviour can be read directly.

The comment on DecodeBitPacked says that a byte count that does not match the rows' packed size gives "message 15" with "strip count", and that data ending early gives "message 8" "file shorter than expected". The numbers say nothing on their own. They can also drift from the enum if numbering is ever touched. The same habit appears in the Nikon, Kodak, packed, lossless JPEG, predicted-rows and FileRangeSource comments, and in test helpers that compare shown.number with 8 and 15. I'll rewrite each reference as its MessageId name. On this reading, 15 is InconsistentSpecification and 8 is ProcessingFailed.

Only the comment changes here. The behaviour and the quoted texts stay as they are, so I keep "strip count" and "file shorter than expected" word for word. I also keep the note that rows start on a byte and that samples are most significant bit first. Because the rest of the set also moves the tests' messageText helper to messageNumber(MessageId::…), the mapping between the names and the numbers gets exercised there. No new test is needed for a comment.